On the Win32 path, reading the drive's final block fails whenever the scan's 128-sector read runs past the end of the disk, so the last sectors are never read. Such a read should succeed with the sectors that exist, as it already does on the NT branch. A read that starts at or past the end should still fail.

Right now `ReadAt` in `Win32DriveAccess` seeks with `SetFilePointerEx` and then requires `ReadFile` to return exactly `bytes`. The device answers a read that crosses the end of the drive with a short success: every sector up to the end comes back. The `got == bytes` check turns that into a failure. The scan always asks for 128 sectors, so the last block of any disk whose size is not a multiple of that block is lost. The NT branch already treats a short read as good. I could clamp the request to the drive size with `QuerySize`, but that adds a call per read and duplicates what the device already reports. Accepting `got > 0` is simpler and matches what the hardware does. A read starting at or past the end returns nothing, so it still fails.

The contract comment on `IDriveAccess::ReadAt` needs rewording to say that a partial read up to the drive's end counts as success. Tests should pin down four cases. A 128-sector read starting 10 sectors before the end now succeeds, and the final sector's marker appears at offset 9×512. `ReadSectors` at `kDrive0Sectors - 64` with 128 sectors now reports 65536 bytes; that full count is probably a caller-side assumption that needs a look. Reads that start at `kDrive0Sectors` or at 0xFFFFFFFF still fail.